The download window does its own network fetching. It holds its own fetcher, is handed the server folder address directly, and each button press blocks until the fetch is over. Closing the window in the middle of a fetch only works because of that wait, and the program has no view of a download in progress.

Fetching should belong to the program. The window should be built on the program and only start fetches and show how they end. Closing the window during a fetch should leave it open until the fetch has stopped, and then close it without any message. The window's tests need to follow this.

Today DownloadWindow is built from a Dialogs and a download folder URL, and it owns an Inet as a child. The tests reach that child with findChild to shorten its request timeout. Inet::OpenURL throws a TransferError when it fails. A click on Command1 returns only after the fetch is done, which is why the first test can read downlist.txt straight after the click. The close-during-fetch case depends on a 50 ms single-shot timer firing while the click is still running. So the window is doing network work inside its own slot, probably with a nested loop, and everything else in the program is cut off from that fetch.

I want the program object to own the transfer. It gets a TransferService with finished and failed signals instead of throwing, and it reports downloadListFetched and databaseDownloaded, which the window connects to in its constructor. The window keeps program_ and dialogs_ and no longer stores a folder URL. I am not giving the window its own asynchronous service, which would be the obvious smaller step. The program already holds the folder and the databases, and a download writes into them, so it is the natural owner. It can also tell when a fetch is still running, through downloadBusy.

The tests change the most. The fixture gains a TestFolder and a program::Program made from that folder and the server URL, and the window is built on the program. cleanup resets the window before the program, because the window holds a reference to it. Each click on Command1, and each download(row), now returns before the fetch ends. So a fetchEnds helper waits with QTRY_VERIFY until the program is no longer busy, and only then do the tests read files or tick Timer2 and Timer1. The timeout case now shortens the timeout on the program's TransferService child rather than on the window's.

The close-during-fetch case has to state the new rule. After Command1 is clicked, close() leaves the window visible. It becomes invisible only once the fetch has stopped, which QTRY_VERIFY waits for, and no dialog is expected. The other failures should keep their messages: a 404, a document announced as larger than kMaxDocumentBytes (now on TransferService), a request timeout of 0.2 seconds, and a refused connection once the server is gone. A failed download must leave the earlier database.txt untouched and emit no downloaded signal. A failed Connect must leave no list file and both buttons enabled. The check that a missing list file makes the window beep on five list-timer ticks should still hold once the fetch has ended.

Some names move with this work, and the tests follow them. The downloadfiles helpers become download, and privateFolder becomes privateDownloadFolder. The textfile readAll and saveAtomically helpers become storage::readFile and storage::saveAtomically. The dialogs header moves to base, and the server label is renamed from lblServer to serverLabel. I still need to check that every other user of these names is updated as well.

The transfer tests also lose the exception path. Their failureOf helper runs a local event loop until finished or failed is emitted, with a long safety timer, and reads kind and reason from the error. The window tests themselves pin down four things: nothing is read until the program says the fetch has ended, the timers drive the list exactly as before, every failure names its real reason, and closing during a fetch waits for that fetch to stop.